For a model with joint coupling, `jacobian` and `jacobian_derivative` always take `q` and `qd` in the full joint coordinates and return columns for every joint. Callers work in the model's free coordinates, so they get the wrong shape and meaning. These calls should accept free coordinates for coupled models by default, as `mass_matrix`, `inverse_dynamics` and `constraint_poses` now do. Callers who want the full coordinates should still be able to ask for them.

Right now `jacobian` goes straight to `checked_jacobian` with `base.coordinates()`, and `jacobian_derivative` goes straight to `checked_jacobian_derivative`. Neither looks at `model.coupling`, so a coupled model's Jacobian comes out over the full joints. The other entry points are gaining a `Coordinates` parameter that defaults to `Coordinates::Caller`. When the model is coupled and the caller has not asked for `Coordinates::Full`, they hand off to a `coupled_entry` counterpart. I'll do the same here. The coupled results are J G and J̇ G, and those belong in `coupled_entry_points.cpp`. The existing body stays as the full-coordinate path.

I'm adding a defaulted parameter rather than a separate function. That way the `Robot` and `FloatingRobot` inline wrappers keep working unchanged. The coupled code can also call back with `Coordinates::Full` without looping into itself. Uncoupled models take the same path as today no matter which value is passed.

Tests should check these cases:
- a coupled model's default output matches J G and J̇ G, built from a full-coordinate call;
- passing `Full` gives exactly the old result;
- an uncoupled model gives the same result for both values.